N-wise reduction with a user-defined function operand, as in `L f/R` or `L f⌿R` where f is a defined function, currently fails with a NONCE ERROR. Primitive operands already work. N-wise reduction should accept defined functions as well, with the same window rules, result shapes and errors.

In reduce_dyadic, right after the scan check, the code looks at the derived object's entry. If the operand is a TC_NAMEDFN it calls noncer_1 and bails out. This happens before the call flags are set, before the left and right descriptors are filled in, and before the window is read from the left argument. The primitive path then builds an Applied from set_up and writes fold.mode and fold.window from w.

A defined operand cannot go through set_up. It has to be called through an operator frame, the same way reduce_defined_monadic already does it. So I'm replacing the NONCE check with a dispatch to reduce_defined_dyadic(w, ws). I'm not testing for the defined operand early. The dispatch goes after w = int_at(l, 0, ws), so the defined path gets the same rank, length and domain validation of the window that the primitive path gets.

The frame code needs a window mode and a reversed-window mode for negative w, with FirstOff 0 and a negated Step. The result shape keeps the axis with length n−w+1, and a scalar R is treated as a one-element vector. The header comment must stop calling this a NONCE. Tests should cover positive and negative windows, ⌿ with an axis, and a scalar right argument. Window-size errors still need to fire before any call of the operand.